In the logged-in member centre, opening the phone-number or password settings page leaves the badges that sit over the tab bar showing on top of the new page, even though that page covers the tab bar. The other rows already hide those badges while their page is open, and these two should behave the same. Separately, when a user scrolls down the rows, opens any of these pages and comes back, the rows jump back to the top instead of staying where the user left them. Both need fixing, with tests covering them.

Today `tapInSettingPhoneNumberView` and `tapInSettingPasswordView` both call `push(..., false)`. The tests make the meaning of that flag clear. The rows whose pages cover the tab bar push with `true` and post "YES", which hides the badges, and the page posts "NO" when it reappears. Because the phone-number and password rows pass `false`, nothing is posted, so the badges stay drawn over pages that hide the tab bar. Passing `true` for both fixes that. The test tables in `EachRowOpensItsPage` and `LoginViewRowsAndTheUnattachedActions` currently expect `false` for those two rows, so I'll flip those expectations rather than add new cases.

The jump to the top has a different cause. `loadLoginSuccessView` lays out `m_btnScrollView` from scratch: frame, content size, then background. It probably runs again when the page reappears after a pop, which would put the scroll view back at offset zero. I could stop rebuilding the view on reappear, but that rebuild most likely refreshes the user's details, and removing it would be a much larger change in behaviour. The narrower fix is to remember the offset when the page goes away and apply it once the rebuilt scroll view has its content size.

The offset should be saved only when a page is pushed over the member centre. In `viewWillDisappear` I'll check that the navigation controller exists and that its `topViewController()` is no longer `this`. That separates a push from the member centre itself being popped or removed. I'll also require `m_isLogin`, because the rows only exist in the logged-in layout. The value goes into an optional, `m_keptRowsOffset`. In `loadLoginSuccessView` I apply it after `setContentSize` and then reset it, so a later unrelated rebuild, such as after logging in again, starts at the top as before.

Setting the content size before the offset matters, because a scroll view may clamp an offset that lies beyond its current content. The rows' height could change between leaving and returning, for example if user info alters which rows appear. Whether `ScrollView::setContentOffset` clamps such an offset still needs a look; if it doesn't, a stale offset could overscroll. I also won't try to keep the offset across tab switches. A tab switch leaves the member centre as the top of its own navigation stack, so the check deliberately doesn't fire, and that case is out of scope here.

Other places may need the same treatment. Any other path that pushes a page over the tab bar should probably be checked for the same flag. The header has to declare `m_keptRowsOffset` as an optional point.

The new test should go through the real finger path, not the helper methods. It opens the scene and finds the row by name in `bottomItemsView()`. It drags `btnScrollView()` and settles it, scrolls the row into view, and asserts the offset is above zero so that a return to the top would be detected. It then taps the row and checks that a different controller is on top and that `posted` is exactly {"YES"}. After tapping `leftButton` to go back, it checks that the member centre is on top again, that `posted` is {"YES", "NO"}, and that the content offset equals the saved one. Running it for phone number, password and the settings row covers both the newly fixed rows and one that already hid the badges, so the offset behaviour is shown to hold for each of these three pushed pages.